The benchmark code has three copies of the same gated-threads pass: our fur ray pass, the peer's ray pass, and the arithmetic calibration pass. Each one starts threads, holds them at a gate until all are ready, starts the clock, opens the gate, and measures up to the last thread's finish. The copies differ only in their per-thread work, and they can drift apart, which would make our timings and the peer's stop being comparable. I want one shared timing mechanism with the exact same behaviour, so every comparison is measured the same way.

Today `peerPass`, the fur `pass`, and `arithmeticPass` each declare their own `ready` and `go` atomics and an `ends` vector of `Clock::time_point`. Each builds its own thread pool, spins until every thread has checked in, stamps `start`, releases the gate, joins, and returns the largest end minus start. The fur pass also reads `processCpuSeconds()` just before the clock starts. The only real difference between the three is the row or item loop. The head-to-head numbers in `BM_FurRaysAgainstPeer` are fair only because these copies happen to match, and nothing keeps them matched.

I'll move the gate into the bench passes header as a template `gatedPass(threads, work, atStart)`, where `work(thread)` is the per-thread body and `atStart` runs after all threads are ready and just before the clock. That hook covers the CPU-time snapshot without pulling CPU accounting into the shared helper. A two-argument overload passes an empty hook. I prefer templates over `std::function` so the work call stays inlinable inside the timed region. The shared `next` counter and the `hits` buffer stay in each caller, because row distribution is the caller's business. Thread creation and join stay outside the timed span, as now. `arithmeticPass` keeps its per-thread `sinks` and its `DoNotOptimize` after the pass. The fur pass file needs to include the shared header. I'll also rewrap the long declaration line of the accumulators in `BM_FurRaysAgainstPeer`.

A test should check that the peer `hits` still fill every pixel from `kHeight` times `kWidth` rows. It should check that `PassTime.cpu` still starts just before the gate opens and ends after the join, and that the wall time returned is still measured to the latest thread end, not the join.